The gateway request-line fuzzer only checks the full JSON parse against nlohmann's parser. The gateway also needs a parse that keeps only selected members, such as "id" and "method", and nothing checks that it agrees with the full parse. The fuzzer should catch any disagreement between the two.

Today the fuzzer parses each line with nlohmann's reference parser and with vardelin::parse_json, and traps unless both accept the line and give the same dump and the same value. After that it checks the raw id echoed in the response. A parse that keeps only some members is probably written separately and takes shortcuts, so it can drift from the full parse without any check noticing. I will call parse_json_members with "id" and "method" and build the expected result from the full parse by copying just those keys into a fresh object. Building the expectation this way means the member parser's correctness is defined by the already-checked full parse, so I do not need a second oracle.

Edge cases: when the top-level value is not an object, nothing can be filtered, and the result should equal the whole parse. Comparing dumps covers key order and number formatting. Keys that appear more than once should resolve the same way in both parses, because the expected object is taken from the full parse's items(). I also update the file header to mention the new check.